In a subwindow, the table can end up at its maximum width and still show a horizontal scroll bar. This happens when the stretched last column keeps a width from when the table was wider. The table should grow enough to show every column without scrolling sideways, because a needless scroll bar hides data.

Right now the subwindow watches the header through m_headerWatch and calls fitMaximumSize when the table is visible. That caps the table's maximum width at what the columns seem to need. The stretched last column can keep a width it had while the table was wider, so the header's total length can exceed the viewport width. The table is then pinned at its maximum but still scrolls horizontally. Rather than change how fitMaximumSize measures columns, I can react to the symptom directly. I'll listen to the horizontal scroll bar's rangeChanged signal. When the table is visible, is held at or above its maximum width, and the header length exceeds the viewport width, I raise the maximum width by exactly that shortfall.

The scroll bar, like the header, can still emit signals while the table is being torn down. So I keep this connection in a new m_scrollWatch member next to m_headerWatch and disconnect both in the destructor before detachAllItems. A test should show that a table held at its limit with a leftover wide last column loses its horizontal scroll bar. A table below its maximum width, or a hidden one, should be left alone.